The import test fixture and the model-text test fixture each carry an identical copy of the loop that reads a session's stored model lines back out of the work store. Two copies can drift apart, so both fixtures should share one definition of "the stored lines."

In the import fixture, `Import::lines()` walks k from 1 to `L.MODLINES`. For each line it takes the character range from `lixget(W, L, k)` up to but not including `lixget(W, L, k + 1)` and appends `txtget` for each position. The `TextSession` fixture in the model-text test header has the same loop, character for character. If one changes how lines are read back, for example around the last line's end index, the two suites would quietly check different things.

I'm moving the loop into a free inline function, `storedlines(const Work&, const MasterRecord&)`, in the model-text fixture header. Both `lines()` methods become one-line calls to it. A free function is better than a shared base class or having `Import` reuse `TextSession`, because the two fixtures set up their sessions differently and only need this read-back in common. The import test then includes that header. Behaviour stays the same, so the existing import and model-text tests, which compare `lines()` output, are the check. I should still look at whether the new include drags in anything that clashes with the import test's own definitions.